The installer menu builds its whole layout by hand: the common buttons, the data-setting button, the four transfer buttons with their notes, the duplicate-setting controls and Exit, plus its own command switch. Another transfer menu probably needs the same layout and behaviour, and keeping two hand-written copies in step invites drift. The transfer entry point also takes a bare int from 1 to 4, so callers such as the keypad console and the tests pass magic numbers. The menu should share its common layout and behaviour, and transfers should be requested by their real kind rather than by number.

Today CInstallerMenuDialog derives straight from DialogPresenter. Its constructor adds every control one by one: the group boxes 3001, 3007 and 3002, the user-information, print-sheets and data-setting buttons, the four transfer buttons each followed by a note label (3003 to 3006), the DuplicateSetting controls under caption 3008, and Exit. OnInit grays the transfer buttons and their notes when online_mode() is 0. It enables data setting and printing only when their factories exist in the ports, and shows the duplicate controls. OnCommand passes the command to DuplicateSetting first, then switches on the id. Each transfer button turns its net::TransferKind into an int, and RunTransfer turns each road's kind into an int to compare against it.

Most of this is not particular to the installer menu. It is the layout and wiring any menu with the same transfer buttons would need. Only the resource id, the caption, the group and note ids, the button texts and the duplicate ids differ. So I move the shared part into a base class, CTransferMenuBase, that takes those differences as a designated-initializer config. The installer menu keeps only what it really owns: the busy_ guard, the inert-state handling, and the actual transfer road. The base reaches the derived road through a virtual StartTransfer(net::TransferKind), and the installer menu overrides it by calling RunTransfer. An alternative is a helper object the dialog holds, the way DuplicateSetting is held now. But the transfer buttons need a callback into the dialog's own road anyway, and the tests still press CInstallerMenuDialog::kDataSetting, kExit, kUnitDownload and kSpeedDialUpload as members. Inheriting the ids from a base keeps those names working without redeclaring them, provided the base keeps the same values.

OnInit shrinks to two calls. It grays TransferControls() when offline; that set must hold the buttons and their notes, as the current loop does. Then InitSharedControls() handles the factory-gated buttons and the duplicate controls. OnCommand still returns early while busy_, and only then calls OnSharedCommand, so a click during a transfer stays ignored. The data-setting case used to reset FileDialogState().kind to 0. The test now reads and sets app.file_dialog().kind, so the shared handler should reset the app's file-dialog state instead of the global. I need to check that the old global is gone or kept in step. app_ now comes from the base, since the derived class no longer declares it.

RunTransfer takes net::TransferKind, and TransferDialog takes one too, casting only at SetKind, which still wants an int. The road lookup compares enum values directly. A kind with no road still returns 1. The test for that casts arbitrary ints to the enum, which a scoped enum's fixed underlying type allows as long as the values fit the underlying type. The header comment drops the 1-to-4 listing.

The callers change with it. The keypad console's TransferKindOf returns std::optional instead of 0 for "none", so the if-with-initializer tests the optional and dereferences it for RunTransfer. The round-trip test's Program::Transfer takes the enum. The menu header swaps its include of duplicate_setting.h for transfer_menu.h and net/transfer_session.h. The .cpp no longer needs the user-info dialog and duplicate-setting includes once that wiring lives in the base.

The existing tests should keep passing unchanged in meaning. The top menu opens the installer menu, and pressing data setting opens menu 222 with the file-dialog kind reset to 0. A file that cannot be written stops each road with -1 and the communication error. Unknown kinds do nothing and return 1. The speed-dial download end to end returns 0. It is worth adding a check that offline mode grays all eight transfer controls, and that the control order, and with it the tab order of the left column then the right, is what the base now builds.